The grid's search footer shows the find-next, find-previous and highlight buttons, but their keyboard accelerators only swallow the key and do nothing. Ctrl+F in the grid does not reach the search box either. When the footer is visible, a user should be able to press Ctrl+F to start typing a search, and use each button's accelerator to step to the next or previous match or to refresh the highlighting, just as clicking the button would.

Today `EditKeyRefused` only carries a FIXME where Ctrl+F should go to the search panel's edit. `CMDialogChar` returns early when the footer is hidden. Otherwise it checks the forward, backward and highlight buttons with `IsAccel` against each caption, and on a visible, enabled match it sets `Message.Result = 1` and returns. Nothing is actually performed. This made sense while the panel could not search, but the grid now has the search footer handlers (`SearchFooterFindNext`, `SearchFooterFindPrev`, `InvalidateSearchColumn`), so the keyboard paths can be connected to them.

For the accelerators I want the button and the action it triggers to sit side by side. A small table pairing each button with a member-function pointer keeps the existing loop shape and does not need three copies of the same test. The old null check on each button goes away. The panel now creates all its buttons in its constructor, and `CreatePanels` builds the panel before any messages arrive, though that is worth confirming. The highlight accelerator only repaints the searched column, or the whole grid when every column is searched. Whether the button's down state toggles as well is handled somewhere else and needs a look.

For Ctrl+F, I require Ctrl in `down.shift`, a visible footer, and an edit that `CanFocus()`, so that a hidden or disabled panel never takes the focus. I move the focus but do not refuse the key, so it continues down its usual path. Tests should cover the following:
- Ctrl+F focuses the edit only when the footer is visible.
- Each accelerator runs its own action and sets Result to 1.
- An invisible or disabled button's accelerator is ignored.
- With the footer hidden, accelerators do nothing.